Showing a resource from a compiled .res file still relies on format checks spread through the resource view and clsResource, with separate branches for PE, NE/LE/LX and .res. The .res reader should itself report, for a given leaf, its language entry and the string-block number taken from its name. That way the viewer can treat every format alike, and adding or fixing a format touches one place.

Today ShowResource switches on the file type. For kRes it builds the single language row from ctx.res->ResourceLanguage and ResourceLanguageID. clsResource keeps a Val-like LeadingNumber helper and picks a wide string layout for PE and .res. I want those answers to come from the locator, so clsRes_Info has to override the language, string-block and conventions queries. A .res entry has exactly one language. Languages therefore returns a single location, built from LocateResource when the position is valid and from a default location otherwise. It fills in the numeric language, its text (the header comment says "Standard" when there is no name) and the leaf position as the item. StringBlock keeps the Val semantics: parse at most the first 9 characters, return 0 when there are no leading digits, and clamp a negative parse to 0. Conventions reports wide strings and wide accelerators.

Because the locator base probably caches look-ups, both places that clear entries_ (re-enumeration and the bad_alloc path in GetFileInfo) must also forget those cached locations. Otherwise a reloaded file could answer from stale offsets. Tests should cover Languages on a .res entry, StringBlock for numeric, named and "-"-prefixed names, and look-ups after a second enumeration.